Several files carry their own copies of the same Python rich-comparison wrapper: call the interpreter's comparison, throw on error, and turn the result into a bool. The copies can drift apart. Code that needs interpreter-exact ordering or equality should have one shared entry point, so the exception behaviour is the same everywhere.

Today the reporting ops file defines a file-local static compare that calls PyObject_RichCompareBool, throws nb::python_error on a negative result, and returns r == 1. The lt, gt and both eq overloads are built on it. Another file has standalone greater and less_or_equal with the same body, and the shared py helpers already have equals written the same way for Py_EQ only. I want one general py::compare taking an op, declared next to truthy. I rewrite equals as an inline wrapper over it and add greater and less_or_equal as inline wrappers too, so the duplicate definitions can go.

In ops, lt calls py::compare with Py_LT, since I see no reason to add a named less wrapper for one caller. gt, eq and eq-with-string call py::greater and py::equals, which keeps behaviour identical. Existing callers of greater and less_or_equal probably now resolve to the py:: versions. Each needs a check for namespace qualification, because those helpers may have lived in another namespace before. Tests should pin down that each operator gives the right result, and that a comparison whose __lt__ or __eq__ raises still propagates that exception.